The sixel encoder gives every colour in a six-row band its own pass. Each pass after the first starts with a return to the left edge and a run of blanks up to that colour's first column. Pictures with many colours side by side, such as vertical stripes or a horizontal grey ramp, therefore cost one carriage return and one leading run per colour in every band, even when no two colours share a column. Colours whose spans do not overlap should be written in a single pass over the band, and the output must still decode to exactly the same picture.

Right now `sixel_band` walks `order` and writes a full pass for each present colour. For each one it writes `$` (except for the first), then `#c`, then `put_run(out, '?', first[c])` from column 0, then the colour's run-length sixels over `first[c]..last[c]`. The per-colour span tracking already stops each pass at the colour's last column. What is wasted is the start of each pass: every colour goes back to the left edge and pays for blanks up to its span, even when the previous colour ended just to its left.

The change is to pack colours into shared passes. I take the colours in `order`, which is by first column. Each one goes to the existing pass whose end lies furthest right while still being at or before `first[c]`. If no pass qualifies, it opens a new one. This is greedy interval partitioning, and it needs only as many passes as there are spans over the busiest column. Inside a pass, each colour is reached by a blank run of `first[c] - at` from where the previous one stopped. A simpler alternative is to chain a colour onto the previous one only when it starts after that one ends. That breaks down as soon as one wide colour sits among narrow ones, so a best-fit over all open passes is worth the small loop. I store `pass_end` as `last + 1` and compare with `<=`, so spans that merely touch share a pass.

Some edge cases matter. A colour may be the only one in its pass, so the walk along `next_in_pass` must stop at `pass_last[p]`, not run off the end. The `memset` that clears each colour's bits must stay per colour so the next band starts clean. The first pass gets no `$`, and later passes get exactly one. With the key set, the keyed colour is never present, so a stripe of it just becomes a longer blank run inside the shared pass.

The test has to pin down the new guarantee as well as correctness. I am adding a stripes pattern to `DecodesBackExactly`: index `k % width * 12 / width`, twelve vertical stripes from left to right. No two colours overlap in any column, so every band should need a single pass. The test therefore checks that the stream contains no `$` at all. I should confirm that nothing else in the stream, such as the header or raster attributes, can produce a `$`. The existing noise pattern stays, because it forces many overlapping spans and so many passes, and both patterns run over the same widths 1, 5, 37 and 300, heights 1 to 13, and key off or 7. Narrow widths give fewer than twelve distinct stripes, and width 1 gives one colour, which still exercises the single-pass path. Exact decoding, the painted mask, the `\033P0;1q` prefix when keyed, and the all-ASCII check all still apply in both patterns.

Something else changes too. The rendering test for choosing colours anew probably depends on how long the exact stream is. A ramp of 256 greys puts one grey per column, so its exact stream now shrinks to about one pass per band. The 256x192 ramp may then no longer save a quarter by being re-quantised. I expect to make that ramp taller, 360 rows, so it still crosses the threshold. Its comment should also speak of a colour selection per grey rather than a colour change.

Finally, the file's header comment needs to say that colours whose spans follow one another share a pass over the band.